The admin "stats" listing prints user and file names as they were logged. A name holding a newline or other control bytes breaks a row in two, and the second part can pass as a separate transfer. Control bytes should show as readable escapes.

The admin "stats" command builds its rows from what the statistics reader returns for each record. Names reach the terminal byte for byte, so a newline in a file name ends the row early, and whatever follows looks like a row of its own. I would escape control bytes where the reader builds its rows, not in the admin printer. That way every consumer of the reader gets the same text. A newline becomes \n, a carriage return \r, and other bytes such as ESC or tab become \x hex escapes. The record counts and byte totals do not change.

For the admin test, I append an upload named "x", a newline, then "  download  root  forged", with size 0. The test should pin down two things. First, "Files received" now reads 2, because a zero-byte upload still counts. Second, that upload's row appears on a single line, with the name escaped and a 0.00 KB size after it.